The large-pages allocator test only compiles its body on builds that use our own allocator on glibc with MADV_HUGEPAGE. Elsewhere the body is dropped by the preprocessor, so it can rot unnoticed. The body should be compiled on every platform, with the same skip message at run time where the heap isn't the C library's own.

Today LargeBlocksTakenAfterwardsComeFromHeapMarkedForLargePages wraps its whole body in an #if on DOTFIELD_OWN_ALLOCATOR, __GLIBC__ and MADV_HUGEPAGE, with GTEST_SKIP in the #else. On any build where that condition is false, the compiler never sees the calls to keepFreedMemoryForReuse, heapMarkedForLargePages, the Mapping loop or the free/EXPECT_TRUE check. A rename or signature change can then break the test on Linux only, and other builds never report it.

I'll compute the condition once, near the DOTFIELD_OWN_ALLOCATOR default, into a 0/1 macro, DOTFIELD_HEAP_TAKES_LARGE_PAGES. The test then checks it with a plain if and returns through GTEST_SKIP with the unchanged message. I prefer a macro holding 0 or 1 to scattering defined() checks inside the test, because it folds to a constant and still leaves the body type-checked. The catch is that everything the body uses must now exist on every platform. keepFreedMemoryForReuse and heapMarkedForLargePages are probably defined without guards in this file, but that still needs a look. So does any direct use of MADV_HUGEPAGE or glibc-only symbols inside the body, which would no longer compile elsewhere. The test should still pass on glibc builds and show as skipped, not failed, everywhere else.